Today only runs of plain text, such as the Base64 of a document, are handed on while a reply is still arriving. An answer whose text is escaped markup, for example a workbook returned as an XML-escaped string, has to wait until the whole body is in and parsed before anyone sees any of it. That text should be decoded and handed to the caller as it arrives. The answer read at the end must still match, byte for byte, what parsing the complete reply gives. This matters for large escaped answers, which today are held whole and only then passed through the parser.

At present the connector can give `ArrivingRun` a sink. That class watches the growing body for a long run of plain text, and `ReadReply` then reads around that run instead of pushing it through pugixml. The reply records only where the run begins in the text (`run_at`). The approach depends on the run's bytes being the text itself. Escaped text does not meet that: `&lt;`, `&amp;`, `&#x20AC;`, CR LF pairs and lone CRs all change during parsing. So a workbook escaped into `<return>` never shows up as a plain run and gets no early delivery.

Stretching `ArrivingRun` to cover this would be wrong. It hands on raw bytes, and the read-around splices those same bytes back in. With escaped text, what the caller receives differs from the bytes in the body. I want a separate arriving decoder that streams the first text's decoded form to a `TextSink`. It can call `Restart` when a candidate it has been feeding turns out not to be a text, and it gives up on something too odd to follow. `ReadReply` then takes an `ArrivedText` alongside the `arrived_run` and uses it only when the parser reads exactly that text there. The envelope code is gaining a `Token` with `whole_text` for this, so the arrived text must equal a whole text piece and not merely appear inside one. It also gets a `detected` encoding, so a body that has to be converted first never uses an arrived text. `Reply` needs `run_size` and `run_arrived` so a caller can tell whether what it was handed stands in the answer, and where. The connector feeds both watchers from the same `arrived` callback when `run_sink` and `text_sink` are both set.

Most of the edge cases are places where an incremental decoder could drift away from pugixml:
- references the parser does not know, or that are cut short (`&bogus;`, `&amp` with no semicolon, `&#xZZ;`, `&#;`, `&#12a;`, an out-of-range `&#x110000;`, a surrogate `&#55296;`), and a bare `&` at the end;
- a long run of digits inside a reference;
- CR LF, a lone CR, and a CR at the very end;
- blanks-only content, which survives as a whole element content because of `parse_ws_pcdata_single`, while blanks beside an element do not;
- a `>` inside the text, CDATA, and a comment directly after the text;
- a character reference in an attribute;
- `latin1` declared further in than the declaration reader looks, followed by UTF-8 bytes.

In every one of these cases the result has to come out identical to the plain parse.

The main test runs both the existing `kCases` and a new `kTextCases` table at piece sizes 1, 2, 5, 17 and 4096. It compares `kind` and `text` with `ReadReply(..., SIZE_MAX)`. Whenever `run_arrived` is set, it also checks that `text.substr(run_at, run_size)` equals what the sink collected. The threshold there is 1, so even short texts go through the arriving path.

A second test pins down behaviour exactly. The escaped workbook read in 7-byte pieces should be handed on as the fully decoded document with no restarts, covering all of the text (`run_at` 0, `run_size` equal to the text size). A long text that ends in a NUL, which cannot stand in XML text, is taken back and nothing is found. When such a false start is followed by a real `<return>` text, exactly one restart happens and the sink ends up holding only `"&" + kRun`. A character reference left open across a long run of digits yields nothing.

I will extend the fuzz target in the same way. It feeds the body in its pieces, reads with the arrived text, and aborts if kind or text differ from the plain parse, or if the handed-on text is not where `run_at` and `run_size` say.